The program does not respond to the desktop's quit key from any of its windows, including auxiliary windows such as Coil Analysis. Pressing it should close the program the normal way, so unsaved work is still asked about. On desktops that define no quit key, Ctrl+Q should work instead.

TMainPage builds its tool bar and connects it in the constructor, but nothing there listens for a quit key. The auxiliary windows are separate top-level windows that do not keep the program running once the main window closes. So a shortcut bound with the default window context would fire only when the main window is active. I'll create a QShortcut owned by the main page with Qt::ApplicationShortcut context and connect it to QWidget::close. Routing quit through close keeps the existing close handling, which asks about unsaved work, instead of quitting the application directly. QKeySequence::Quit is empty on some platforms, so when it is empty I fall back to Ctrl+Q. I'll give the shortcut the object name "QuitShortcut" so a test can find it and press its actual key without guessing the platform binding.

A test should press that key on the page and check that the page is no longer visible. Separately, the auxiliary-window placement now needs the main page's sheets widget, so that windows open beside the main window and not over its sheets. I'll expose it through a sheets() accessor that returns pages_.